Facets that are converted straight from the read buffer should come out exactly the same as when they are converted step by step, including when a facet is cut short by the end of the buffered data. The guarantee about how far a step may read past the scan's limit should be simple to state and check, and the fuzzer should compare the two paths directly.

Today the rule behind `scan_slack` is that a step started before the limit may first take a token of up to 15 bytes and then a line window or a token pair's run. The static assert therefore reserves `16 + line_window_size`. But `take_token_pair` and `convert_vertex_line` never check where they start. Once a token has carried `scan.p` past `scan.limit`, they still go ahead. That makes the bound depend on how steps are chained. It is also unclear whether a number read near the end of such a late window still has its whole lookahead buffered. Probably it can, but I would rather not rely on it. Output taken near the end of the buffer could then differ from the step-by-step path.

I prefer to make the rule uniform over adding more slack. Every step, meaning whitespace, a token, a number, a token pair or a vertex line, must start before the limit and give up there. So `take_token_pair` returns false and `convert_vertex_line` returns nullptr when `start >= scan.limit`. Each caller then falls back to the slow path as it already does for other failures. The slack only has to cover one step's reach from its own start: a window (56), a pair run (33) or a number's lookahead (64). The assert drops the extra 16. The comment needs rewriting too, since it gave the pair run as 32. The fuzzer should run each input twice, once with a large output buffer and once with a 64-byte one that forces step-by-step conversion. It should use read capacities that leave facets both whole and cut by the buffer's end, and require identical outcome, output and console text.